The benchmark program that times loading a large generated COLLADA crowd document keeps its measuring machinery private. That machinery runs each case in a forked child, records wall time, peak resident memory and memory added, and prints one line per case. The glTF loading path is being made faster, and that work needs the same measurements so its results line up with the existing ones. Copying the helpers into a second program would let the two drift apart. The wanted outcome: one shared measuring facility with unchanged output, used by this benchmark and available to others.

Right now this file's anonymous namespace holds everything the measurement needs. `peakKilobytes` reads `ru_maxrss` from `getrusage`, and `residentKilobytes` reads `/proc/self/statm`. `Result` holds seconds, peak kilobytes and added kilobytes. `inChild` forks, runs `prepare`, samples resident memory, times `measure`, and sends a `Result` back through a pipe. A negative `seconds` means the case failed. `print` formats that line, or "failed". None of this is tied to COLLADA or assimp, yet nothing outside this translation unit can use it. That is the only reason it has to move.

I'll move it into its own module and include that header here. `inChild` and `print` become the public interface, and `Result` probably moves into the header with them. The two memory probes stay file-local in an anonymous namespace there, because no caller should need them. The bodies move unchanged, so the fork, pipe, `_Exit` and failure conventions behave exactly as before, and the printed columns stay identical. One detail matters: the callers here use the default `prepare` that always returns true. That default must now sit on the declaration in the header, not on the out-of-line definition, or the existing calls in `main` stop compiling. I'll check the header for that. I'll also check which system headers this file still needs, such as the rusage, wait and unistd headers, `<chrono>` and `<functional>`. `main` and `writeCrowdDocument` may still use some of them, so I won't drop any blindly.

The new module has to be added to the build for this benchmark and for whatever other benchmark uses it. To test, I'd run this benchmark before and after the move and expect the same kind of output lines. I'd also confirm that a case whose `measure` returns false still prints "failed", and that a forked child's short write still shows up as a failure in the parent.